The ranking of models in a folder currently sorts by a single truss's weight, collapse load and efficiency, and it checks that truss's weight against the limit. But the competition judges the whole bridge: several trusses side by side, plus glue at each node and any extra weight. As a result, the ranking can say a model fits the limit when the finished bridge does not. The ranking should rank and report by the bridge's weight, limit check, collapse load and efficiency, still show each truss's weight and collapse beside them, and state in its title how the bridge is made up.

Today `Row` builds one row per model. It has the place, the name, a situation, and then four figures taken straight from the single truss: `s.build->weight`, whether that weight is at most `s.weightLimit`, the collapse load from `s.collapse`, and `s.efficiency`. When a model fails to parse or is a mechanism, it pads with a literal list of four empty strings. `kErrorColumn` is hard-coded as 7 to match that width. `RankingReport` takes only a `double weightLimit`, so its title can name only the limit. That is the root of the problem: everything the ranking sees describes one truss, and the limit is really about the bridge.

The study already produces a bridge summary in `s.bridge`, with `weight`, `withinLimit`, an optional `collapseLoad` and an optional `efficiency`. The page header and the optimization report are moving to it too. So the ranking should read those figures rather than recompute a bridge weight from trusses, glue and extra weight itself. Doing it here would duplicate the arithmetic and could drift from what the page shows. I keep the per-truss weight and collapse as two trailing columns, because a builder still cuts and tests one truss at a time. The per-truss efficiency and the per-truss limit check go away; they are misleading next to the bridge's.

The row width grows from four figures to six. Rather than change the literal lists in two places and the magic 7, I introduce one count of figure columns. I pad the error and mechanism rows with that many empty strings and derive `kErrorColumn` as 3 plus that count. Then the headings, the padding and the error column cannot fall out of step again. The headings become "Peso da ponte (g)", "No limite", "Colapso da ponte (kgf)", "Eficiência da ponte (kgf/kg)", "Peso de cada treliça (g)" and "Colapso de cada treliça (kgf)".

Several edge cases matter. A stable truss may still have no bridge collapse load, for instance when no case loads the bars or the load is too large to estimate, as the page now says. Its collapse and efficiency cells stay empty, as the console's "-" convention expects. I assume `s.bridge` is always set for a stable study, as the optimization report now also assumes; I should confirm that. In the title, glue and extra weight are mentioned only when they are nonzero, so a plain single-truss run still reads cleanly. The truss count uses `Plural`.

The signature changes from a weight limit to the whole `StudyOptions`, so every caller of `RankingReport` must pass the options it studied with. That needs a look wherever the ranking is invoked, and any existing tests that pass a bare limit need updating. A test should pin down several things. The title should name the truss count, the glue and the extra weight only when they are given. A stable model's row should carry the bridge figures before the per-truss ones. Error and mechanism rows should have the same width as the headings, with the error text landing in the right column.